A backup set's version-keeping settings are lost when a set is copied. Edits that change only those settings also go unrecognised as changes. Copying a set should carry its version settings along, and comparing two sets should take them into account. Otherwise the settings silently revert or never get saved.

CSet's copy assignment copies the name, active action, last destination folder, schedule and entries, but not Versions. IsSameContent compares only the name, the schedule and each entry's content. So a set that has version keeping turned on loses it as soon as it is copied, for example into an editing buffer and back. A set whose only edit is to its version settings also compares equal to the original, so anything that checks for unsaved changes would probably skip writing it.

The fix is to assign Versions alongside the other members and add Versions == other.Versions to the content comparison. That relies on CVersionSettings having a working equality operator, which I still need to confirm. A test should copy a set with versions active and check that they survive. It should also check that two sets differing only in Days or Keep are not the same content.